A steady player's turn can count as "quiet" even though a milestone he had met a week ago is lost this turn. Anything that then assumes "a milestone not met now was not met a week ago" is wrong. A quiet turn should mean that no milestone was either met or lost.

In TPlayerModel::Carry, after.quiet is set when the player is Steady, the choice has no live target, and MeetsAnother({}, before, after.player) is false. MeetsAnother probably reports only milestones that become met, so a turn that drops a milestone still passes as quiet. The comment on TPlanState::quiet and the way the flag is probably used both rest on the claim that a milestone unmet now was also unmet a week ago, and a lost milestone breaks that. Rather than changing MeetsAnother, which other callers may rely on, I compare each milestone's MetBy on before and on after.player and treat any difference, either way, as a change.

The comment on quiet in TPlanState needs the same wording. A test should check that a steady turn with no goal that loses a milestone is not quiet, while one with no milestone change still is. Running the complete search alone on a level where this matters would also help, so I make Complete public with a budget in turns played, and move the deadline-based version to CompleteUntil.